The text file module carries helpers nothing in the game calls any more: a line writer that appends CR LF, plus thin wrappers for deleting a file and checking that a file can be opened. Remove them so the module exposes only what is used, and keep the tests honest about that.

Right now TextWriter has WriteLine, which just calls Write with text plus "\r\n". Next to NotWritten and NotRead sit DeleteFileIfPresent and FileCanBeOpened, which only forward to RemoveFile and IsReadableFile. These wrappers probably have no remaining callers. I still need to search the project to confirm that before deleting them, along with their declarations and comments in the header. Callers that want these actions can use the platform functions directly. The text file tests exercise WriteLine in WriterEndsLinesWithCrLf, so that test goes with it.

The CR LF format still matters. The campaign and snapshot tests already check exact "\r\n" bytes in what those writers produce, so line endings stay pinned where users actually see them. The text file test source should include platform/file_system.h itself for anything it uses from there, rather than relying on text_file.h to pull it in. The remaining reader tests, such as ReadLineStopsAtAnyLineEnd, stay as they are.